On small screen factors, or when printing where the text is larger, the time plot's depth axis gets crowded. When ticks come closer together than a line of text, their depth labels overprint one another and become unreadable. The depth axis title can also run into the panel titles that follow it. The depth labels should stay legible: a label that would touch the one above should be left out while its tick still shows. The panel titles to the right should know where the depth title ends so they can start clear of it.

PaintDepthAxis walks the depth ticks from the first plot sample downwards. For each tick it draws a long or short mark and, whenever the tick has a label, prints the number right-aligned a gap to the left of the axis, centred on the tick's y by subtracting half a text height. Nothing compares one label with another. When the tick spacing in device units drops below a text line, consecutive labels overprint. The axis title is printed at a fixed offset left of the axis, and its right edge is never recorded anywhere.

For the labels, I keep the bottom edge of the last label printed, starting at negative infinity so the first label always prints. A new label prints only if its top edge, y minus halfLabel, lies strictly below that bottom. If it prints, the bottom moves to y plus halfLabel. A skipped label leaves the bottom where it was, so the next candidate is still measured against the last label that actually appeared, and I do not thin out every other label regardless of spacing. The tick and its line segment are drawn either way. This relies on y increasing down the page as the loop advances, which SampleY probably guarantees. Touching labels, where the gap is exactly zero, are dropped.

For the title, I compute its left edge once, print it, and store its right edge in state.panelTitlesRight. PrintPanelTitle now reads that field to start each title at least a blank past the previous one and then advances it. The depth axis is painted before the trace panel titles, so it sets the starting bound. Tests should pin down three things: labels closer than a text height are skipped while all their ticks remain, widely spaced labels all print, and panelTitlesRight equals the title's left edge plus its width.